The sign-in round-trip test checks the flow end to end, but nothing checks what the code logs along the way. An authorization code, a PKCE verifier, or an ID, access or refresh token could end up in debug output and go unnoticed, and users do share logs. The test should fail if any of these secrets from a full sign-in appears in any log line, with every logging category turned on.

Today fullRoundTrip queues a canned token reply on m_peer, whose fields include "ID.TOKEN", "ya29.A" and "1//R". It then drives signIn(kClientID) through the browser redirect and checks the outcome, the mimeapps list entry, that the browser is no longer pending and that the clock has no pending timers. It never looks at log output, so a debug line that prints the redirect URL or the token JSON would pass. I want every message captured, including debug in every category, so I set the filter rules to "*.debug=true" and install a handler that appends to a list. The list has to be static because qInstallMessageHandler takes a plain function pointer, and a lambda with no captures converts to one. A qScopeGuard restores the previous handler and clears the filter rules, so a failed QVERIFY partway through doesn't leave later tests with a changed handler or rules.

At the end I check each line against the code in raw form ("4/0Ab+c") and in its percent-encoded prefix ("4%2F0Ab"), against the verifier, and against the three token strings. Matching on substrings catches partial dumps too. QVERIFY2 prints the offending line, which makes it easy to find the call site. Some call sites in the auth code may need to redact secrets if this test fails. That still needs a look.